The unit tests for the image table check it only against small synthetic bitmaps and PNGs built in memory. Nothing checks that the real picture files shipped in res/ fit the table. A resource with the wrong size, bit depth or PNG colour type, or a character image whose alpha never covers the ranges that watch mode fades through, would go unnoticed until someone ran the game. I want a test that loads the actual resource files and confirms their dimensions, their formats and the spread of their alpha values.

Today the image table tests fill the table from MemoryResources objects built by hand, for example an empty one to show that a second fillImageTable keeps the first table. They prove the loader logic. They say nothing about the files in res/. To close that gap the test has to read those files into a MemoryResources. I am adding a helper header, tests/unit/res_files.h, that exposes resFileResources() so the test can reuse the same fillImageTable path with real data. The helper itself still has to be written, and it needs a way to locate the res directory from the test binary.

The test asserts that there are exactly IMAGE_BITMAP_SLOTS bitmaps and IMAGE_CHARACTER_COUNT PNGs. Before decoding anything, it checks byte 24 (bit depth, 8) and byte 25 (colour type, 6, meaning RGBA) of the IHDR chunk in each PNG. That way a palette or RGB file fails with a clear message instead of showing up later as a confusing decode difference. It asserts the size is above 26 first so the indexing stays in bounds. After filling, every slot up to IMAGE_TABLE_SLOTS must be non-null and match expectedPictureSize. Bitmap slots must be 24-bit and the others 32-bit, all with compression 0.

The alpha check is the part most likely to drift. WatchMode fades characters through six alpha band windows. If a character has only hard edges, some bands would show nothing of it. For each characterImage(n) I walk every pixel with readPixel, take the top byte as alpha and mark it in a 256-entry table. I require that fully transparent (0) and fully opaque (255) both appear, and that each half-open window between consecutive band limits 16, 54, 93, 132, 170, 209 and 249 contains at least one seen value. These limits have to match what WatchMode uses. If the bands there change, this table changes with them, which is worth a comment.

Edge cases: readPixel is called with null palette and extra arguments, which should be fine for 32-bit images but is worth confirming. Using ASSERT on the counts stops the test before it indexes slots that may not exist. Most failure messages carry the PNG name, slot, image number or band, so a bad file can be found directly.